When kdxctl runs a command on many ports, the only machine-readable output is a single JSON summary, and it appears only after every port has finished. A script watching a long run over many displays cannot follow progress, and if the run is cut short it gets nothing. Users want a JSON-lines mode, where one compact object per port is printed as soon as that port finishes. It should carry the same facts as the summary, with keys in a steady, readable order. The plain table should also show when a port needed more than one attempt.

RunSummary::json builds one QJsonDocument over all outcomes once the run ends. The text table prints port, result, time and text, and PortOutcome already has an attempts count, but nothing prints it. For the table, I append " (N attempts)" to the text only when attempts is greater than 1, so single-attempt rows look exactly as before. For streaming, I need a function that turns one PortOutcome into one line of JSON ending in a newline.

The obvious approach is to fill a QJsonObject and call toJson(Compact). But QJsonObject sorts its keys, so "attempts" would come before "port", which reads poorly in a log you scan by eye. So I build the object by hand to control the key order, while Qt still writes each value. Each value goes into a one-element QJsonArray and is serialised, then the brackets are stripped, so quoting and escaping of strings and the formatting of numbers and null stay Qt's. The order is port, result, code, seconds, text, attempts. "code" gives the driver's result code with its sign restored when the exit status is from 0 up to -kdx::InvalidParameter, and null otherwise. "answer" is added only for a successful port whose output is not empty and not the plain "OK". "log" is added when there is one. The extra per-command fields, such as what find reports, come last, in the order that o.fields iterates.

Elsewhere, runOnPorts has to reject --json combined with --json-lines and print each line as a port completes. A test should parse every line of --json-lines output for find on two ports and check that each port's fields match what --json gives. I also want to confirm that string escaping and null codes come out valid.